Two problems come up when working with the mouse in the memo. The first is column-block selection by dragging. When the pointer is over a tab in the middle of a line, the block's right edge is placed at the pointer's x, as if the pointer were past the line end. It should end at the tab, the same way it does when the block is extended with the keys. The second is drag-and-drop of a selection. If the memo turns read-only or display-only while the mouse button is held down, releasing the button still moves or copies the text. No drop should happen in that case.

Today DragTo sets VirtualColumn from the pointer's distance past the caret's x whenever a block drag is active. It does this without asking where the caret ended up. A virtual column only makes sense past the end of the display line. Over a tab, or anywhere inside the text, the navigator already points at a real character, so the pointer offset adds a bogus extra width. mousePressEvent already has the right test: it takes the navigator's paragraph offset and checks it against the Stop of its display line. That test is inline there, and it is also combined with a tab check, because on press a click on a tab is allowed to place the caret where the click was.

I'll move the end-of-line test into a static helper, AtLineStop, and use it in both places. For block drags, VirtualColumn becomes the pointer-derived column only when the navigator stands at the line stop, and 0 otherwise. On purpose, I don't bring the tab case from the press handler into DragTo. A block dragged over a tab should end at the tab.

For the drop, mouseReleaseEvent only checks DragOutside before it calls DropSelection. The read-only state can change while the button is held, for example from a callback or a timer. So the release also has to check ReadOnly and DisplayOnly, and in that case take the no-drop branch. Whether that branch does the right thing, presumably collapsing or keeping the selection, still needs a look.

Tests should pin these cases down. A block dragged over a tab should end at the tab's column. A drag past the line end should still get virtual columns. If ReadOnly is set between the move and the release, the text should be left unchanged. The DragSelection helper with its Between callback fits that last case.